The sequence's figures shrink toward specks when the eye swings out to the far end of their orbits, while the metaball cluster already keeps its size on screen further out. The figures should also be drawn larger the further away the eye is, up to a cap. The eye must still clear every grown figure, and the review tool and tests must check what is actually drawn.

Today the metaball scene grows its cluster through metaballGrowth, which lives with the metaball code. That growth is the eye's distance over metaballNearDistance, with no shrinking below 1 and a cap at 1.2. The sequence draws each row's figure at a fixed sequenceFigureSize[index], whatever the eye's distance. I am turning the metaball growth into a general subjectGrowth(eyeDistance, nearDistance) that sits next to sceneEye. Metaballs call it with 8 units. Figures call it with figureNearDistance through sequenceFigureScale(row, eye). A second copy for the figures would let the two drift apart, so I am sharing one. Below the near distance the growth stays 1, which leaves the nearest passes exactly as they are.

Growing a figure can put the eye inside it. So every clearance check has to use the grown size: closePassTimes, rowClearAt when fitting sizes, and the enlarged-figures test. For this, eyeClearOf should take an eye, not a time. The test can no longer skip rows whose base size is 1, because those rows also grow now. It should skip only the frames where the drawn scale is exactly 1, and check every other frame at 60 per second for a one-unit clearance.